In the "apply to other devices" dialog, the progress bar draws its "N из M ККТ" count on top of the bar. Some styles put that text halfway over the filled part, in colours that cannot be read against both the filled and the empty halves, so the count becomes hard or impossible to read partway through a run. The bar should show no text of its own. The same count, worded exactly as now, should sit beside the bar where it is always legible. It has to stay accurate at the start, while devices finish, and when the run ends.

Right now makeRunPage gives m_progress the format "%v из %m ККТ" and leaves the style to paint it. The value is set in three places. onStart resets it to zero after setting the range to the number of targets. onOutcomeChanged sets it to doneCount(). onFinished jumps it to the maximum. The text is only as legible as the style makes it, and the style can paint it across the boundary between the filled and empty parts, so part of it ends up unreadable.

Restyling the bar would be fragile and would depend on the platform. I'd rather turn the bar's text off and put a QLabel next to it in a horizontal line. The bar takes the stretch, and the label takes only the width it needs. Once the text lives in a separate label, every place that sets the bar's value also has to refresh that label. Three scattered setValue calls would each need a matching setText, which is easy to miss later. So I'll add one private helper, setProgress(int done), that sets both the bar's value and the label's text. The label reads "%1 из %2 ККТ", with the maximum taken from the bar, so the wording stays the same.

Ordering matters here. In onStart the range has to be set before the first setProgress(0); otherwise the label would show a stale total. The existing order already sets the range first, so that's fine. In onFinished, setProgress(m_progress->maximum()) naturally gives "M из M". The header needs the new declaration and an m_progressCount member.

For testing, I'll give the label an object name, progressCount, so a test can find it. The existing confirm-all test runs two targets. When the run finishes, it should read "2 из 2 ККТ" from that label and check that the QProgressBar reports isTextVisible() as false. That pins both halves down: the count is beside the bar, and nothing is drawn on it.